The POP3 client checks unique ids from UIDL with its own private rule copy, an RFC 1939 check of 1 to 70 characters from 0x21 to 0x7E. The shared email core probably has the same check. Two copies can drift apart. The client should use the one shared definition of a valid unique id.

Today TPOP3Client::UniqueIDs parses each UIDL line into a message number and a trimmed id. It drops the line when the id fails a local IsValidUniqueID. That function sits in the anonymous namespace and rejects ids that are empty, longer than 70 characters, or contain any character outside 0x21 to 0x7E. Sibling work is pulling similar duplicates into common helpers, such as the hex digit helper now taken from a shared header and the header-block scan now one file-local function. I want this client to rely on the common IsValidUIDL from core/UTessivarEmail.h. Keeping a private copy, or moving this one upward, would leave two rules for the same thing.

I remove the local function, include the core header, and call IsValidUIDL at the single use site. The duplicate counting through seen and the number parsing stay as they are. I still need to confirm that IsValidUIDL keeps exactly the same bounds, so that behaviour does not shift. A test should pin down empty ids, ids of 70 and 71 characters, an id holding a space or a DEL byte, and a valid printable id that is kept.